Forgetting a disk by serial silently leaves rows behind when that serial has many entries, for example a drive that has appeared under many WWNs after moving between bridges. Only the first batch of rows gets deleted, yet the command reports success. Forgetting a serial should remove every row for it, however many there are, and should not touch other disks.

Right now cmd_forget collects matching disk_id values into a fixed array of 16 and stops reading the query once that array is full. Every id past the sixteenth is never deleted. The command still commits, vacuums and returns 0, so the caller believes the serial is gone while rows remain. The comment above the loop already says every row of the serial goes, and the cap contradicts it. I could raise the array size, but any fixed number can still be exceeded. I'll collect the ids into a std::vector instead and drain the statement completely. The zero-id filter stays as it is, and the empty check becomes ids.empty(). The delete loop and the per-id log loop then iterate over the vector, which keeps all the deletes inside the one transaction.

The existing test only inserts two rows for the serial, so it never reaches the cap. I'll extend it to insert 20 rows under one serial, forget that serial, and check that each id has zero traces. It also needs a disk with a different serial to confirm the unrelated disk keeps its traces.